When the scanner runs short of file descriptors while comparing files, it waits until Ctrl-C instead of failing. It should fail with status 1 and a message. The help text should then say that a file, not only a folder, can cause this.

Today the exit-status paragraph in ScanUsage says status 1 means the scan failed because a folder could not be opened for want of file descriptors. That matches the walk, which already stops aloud. The comparison stage needs two descriptors to open a file and probably waits for them to come free. If the walk holds the only free one, they never do, and the scanner sits there until Ctrl-C. The behaviour fix lives in the scanner's comparison code, where it will give up after a few seconds. Here I only widen the documented cause to "a folder or a file". I also reflow the paragraph so its lines stay close to the widths of the rest of the usage text. The other statuses (0, 2 and 130) keep their wording.

The test should use three same-size files in one folder with no sub-folder, run under prlimit with four descriptors. It should check for exit 1, empty stdout, and a stderr message ending "Too many open files; the scan was stopped". It should wrap the run in timeout so a scanner that would otherwise wait for ever cannot hang the suite. It should also suppress UBSan's vptr check, because that check needs a pipe the starved process cannot open.